The image test file, like the image code and the text tests beside it, follows an older brace style. Function and test bodies open their brace on a line of their own. Tiny loop and if bodies are split over two lines. The constructor of the bundle-directory helper packs several statements onto one line. Trailing comments have one space before them. The project is moving to a single formatting convention, and this file should follow it. The aim is consistent, easy-to-read diffs. Only the formatting may change: the tests should check exactly what they check today.

This test file exercises UIImage. It round-trips a framed PNG, rejects truncated or corrupted bytes and missing files, loads bundle images by name with the @2x variant preferred and cached, and checks stretchable images. The logic is fine. What sets it apart is its style: Allman-style braces for free functions and TEST bodies, a single-statement for loop split across two lines, and a BundleDir constructor that sets the bundle directory and clears the image cache all on one line, while the destructor spreads its body out. The companion files that change together with this one (the UIImage implementation, the image cache, the text tests) are getting the same treatment. So this is one pass to move everything to the new convention, not a fix here.

The target convention is clear from the companion changes. Opening braces go on the same line as the signature. A short if or for body joins its header when it fits within the line limit. Multi-statement bodies and lambdas get one statement per line. Trailing comments get two spaces before them, as in "}  // namespace" and the "// cached" remark. I apply exactly that here rather than invent local variations, because mixed styles across sibling files are the very problem I am removing.

The BundleDir constructor goes the opposite way from most edits. It is expanded, not joined, because it holds two statements. Keeping it on one line would clash with the rule the image cache's lambdas now follow. The corruption loop in BadBytesGiveNoImage collapses onto one line because it is a single short statement. The framedImage helper and each TEST macro only lose the line break before their brace.

I must not touch anything semantic. The loop bounds stay from 40 to corrupt.size() - 12 with the 0x5a xor. The expectations, sizes, scales and file names all stay as they are. So does the order of setBundleDirectory and clearImageCache in both the constructor and the destructor. That order matters for the caching test: the destructor restores the previous directory before clearing, and the constructor sets the new one before clearing. The anonymous namespace and its closing comment keep their meaning and only gain a space.

Elsewhere, the same conversion is under way in the image implementation, the image cache and the text test. If a formatter configuration drives this, it probably needs a look as well so future edits keep the style. I should check that it is committed and that the line width it uses matches what the joined lines here assume. The long signature in the text test's renderLine keeps its continuation indentation, which suggests a width of around 120 columns. I would confirm that rather than assume it.

No new test is needed, since behaviour does not change. The check is that the image tests, the PNG round trip, bad-bytes rejection, named-image caching and stretchable caps, build and pass exactly as before. Running the whole suite also guards against a formatting slip, for instance a mis-joined line swallowing a statement into a loop body, which is the one real risk in an edit like this.